Once a stop signal (SIGINT, SIGTERM or SIGHUP) has been caught, every wait in the export should end at once. Today a wait can keep going when the signal is delivered to a different thread than the one waiting, and then the export only stops when that wait times out. Each wait also costs three system calls, and the export waits once for every few kilobytes of rows, so that overhead adds up. Every wait should end promptly after a stop, whichever thread takes the signal, while costing as little as possible per wait.

Today `onStopSignal` only records the first signal in `caught`. `pollUnlessStopped` closes the race between checking that flag and starting to wait by blocking the stop signals, checking, and letting them in only inside ppoll. That works only when the signal lands on the thread that is waiting. If another thread takes it, the waiting thread's ppoll is never interrupted and runs until its timeout. Blocking the signals, calling ppoll and unblocking them also costs three system calls per wait. That matters because the export waits this often, and the other file is cutting round trips too: it sends the chunk's end without waiting and reads the answer later.

I'll use a self-pipe. `catchStopSignals` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` before the handlers are installed, so any handler that runs already sees it. The handler writes one byte and saves and restores errno around the write. The write end is non-blocking, so a full pipe costs nothing: one byte is enough. Nobody reads from the pipe, so once a stop has come it stays readable, just as `caught` stays set. A wait then polls the caller's descriptors plus the read end in a single poll call. If the pipe's read end has any revents, the wait reports -1 with EINTR, the same result an interrupted ppoll gives. If `caught` is already set, it returns that result without polling at all. The caller's revents are copied back either way.

The fallback stays. If pipe2 fails, the pipe ends stay at -1. If count is negative, or leaves no room for the pipe in the fixed four-slot array (count must be below four), the wait takes the existing masking path. A signal that arrives before the pipe exists writes nothing, but `caught` is still set. A signal between the check of `caught` and the poll call leaves a byte in the pipe, so the poll returns at once. This relies on poll reporting readiness on a pipe regardless of which thread wrote to it.

A test should raise a stop signal from another thread, or send it with the waiting thread unable to take it, while a wait runs with a long timeout. It should confirm the wait ends quickly with -1 and EINTR. It should check that a later wait after the stop returns immediately, that the caller's revents are preserved when a real descriptor is ready, and that many signals never block the handler. It should also check that passing four or more descriptors still works through the masking path.